The song catalogue is kept in two places: the compiler tools keep their own table of the ten songs, and the player fixes the songs and their groups separately. Nothing keeps the two alike, so they can drift apart. The tools and their tests should read the player's single catalogue. A file name numbered past the catalogue should be refused rather than silently treated as having no slot.

Today the song-compiler header defines its own catalogue table, kCatalogue, with group, pattern and order counts for songs 1 to 10. CheckSlot reads that table. hscc, the tests and FillSongTable each write 10, 11, or the group boundaries 1, 6 and 10 as literals. The presentation module already has kSongs, kSongCount and kSongGroups. I am removing the tool's copy and having CheckSlot read presentation::kSongs, so the counts live in one place. This means the compiler source and hscc now include presentation/music.h. The header comment on CheckSlot now gives the range in terms of kSongCount.

FillSongTable finds where each group starts by checking where kSongs[n-1].group changes, instead of the hard-coded song numbers. SlotOfName used to map a number past the catalogue to 0, which quietly skipped the slot check. Now it reports the error and returns -1, and both callers stop on -1. Tests should size their arrays from kSongCount and kSongGroups, and the file count should match the size of kSongs. One test should show that a name like "11-extra.song" is refused with the message and that no output is written.